The single-instance hand-over should only take arguments from processes run by the same user as the primary instance. Today, nothing checks that a refusal happens when another user reaches the socket, for example if the runtime folder or socket has loose permissions. In that case, the other user's connection must not be acknowledged and its arguments must not reach the primary. A normal second launch by the owner must still hand over afterwards. This matters because the primary acts on the paths it is handed.

The existing tests cover a second instance handing over and hostile peers that stay silent or misbehave. All of those peers run as the same user. The folder and socket modes are probably the only barrier today, so nothing shows what the primary does once another user can actually connect. I want a test that removes that barrier on purpose. It should chmod the runtime path and folder to 0755 and the socket to 0777, so that only a check on the peer's credentials can stop the hand-over.

Acting as another user needs root, so the test skips with GTEST_SKIP when geteuid() is not 0. It forks a child that drops to gid and uid 65534, connects with a raw AF_UNIX socket, and writes a framed message: a four-byte length of 5 followed by "/evil". The child ignores the write result with an empty if. It then reads one byte and exits with status 1 only if it received 'A'. Exit codes 2 and 3 mark a failed privilege drop or a failed connect, so those setup failures stay separate from an accepted hand-over. The child always leaves through _exit, so it never runs the test framework's teardown.

The parent waits for the child, requires a normal exit, and expects status 0. It then runs Second with "/mine", expects HANDEDOVER, and expects the next line from the primary to be "ARG /mine". That ordering also pins down that "/evil" never reached the primary, because it would have been read first. It also shows that the refused peer did not stop the primary from serving later hand-overs. The refusal itself probably still needs checking in the server code.